An application has no way to run its own cleanup at the moment it really ends. An exit request can still be prevented, and a relaunch replaces the process. Apps need one callback, run on the main thread, once an exit actually passes or a relaunch begins.

AppBuilder carries hooks for window events, menu events and setup. Nothing fires once shutdown is certain. The run-event handler sees exit_requested, but that event can still be prevented. Code there cannot tell a final exit from one that gets held back. So I am adding a plain callback, ExitHook, taking App&, as a before_exit field. It runs only after the prevention check passes. In the headless request_exit I call it right after the `event.prevented` return, and before the lock on app.mutex is taken. Calling it outside the lock means the hook can touch the app without deadlocking. The comment should promise it runs after the window states were saved for the last time. I still need to check that each backend's ordering really holds that, and that the relaunch path goes through the same point.

The test needs to cover several things. First, a prevented request, such as destroying the last window while the handler holds the exit, must not call the hook and must count no exit. Second, an exit_app from a spawned task must run the hook on the main thread, not the test thread, with exit code 3. Third, restart_app must run it again on that same thread. After the relaunch, relaunches should be 1 and the exit count 2.